The volume display always starts at level 0 with sound on, whatever the output is really set to. The first volume key press therefore jumps from 0 instead of from the level the user actually hears, and an already muted output shows as unmuted. When the display takes over, it should start from the mixer's current wave-out volume and mute state.

Today MixerModule only writes control values to the mixer. SetMixerControl builds a MIXERCONTROLDETAILS record for one 4-byte value and calls mixerSetControlDetails, and nothing ever reads a control back. The splash form keeps its own VolCount step counter, so at load it knows nothing about the device. I want a single read, on Splash_Form_Load, and after that the display keeps counting its own steps. I'll move the details setup into a private static helper so the read and the write build the record the same way. GetControlValue will return an optional and give nothing when mixerGetControlDetails fails, and in that case the splash keeps step 0 with sound on. The Mixer interface, the tracing wrapper and SimMixer each need a mixerGetControlDetails.

Turning the raw value into a step is the risky part. If min is greater than or equal to max there is no usable range, so the helper should return nothing. Halves should round down, and the result is clamped to 0 to 80. Tests should check an unanswered read, a muted control, an inverted range, and exact ties.